The Windows clock runs without an explicit application identity. Because of that, the shell cannot reliably tie its taskbar button, pinning and tray notifications (toasts on Windows 10 and 11) to the Start-menu shortcut the installer creates. The program should state its identity before it shows any window or tray icon, so the shell groups and attributes it correctly.

Today wWinMain turns on per-monitor DPI awareness, opens the COM and GDI+ sessions, initialises the common controls and then builds the clock window and tray icon. It never declares an AppUserModelID. Without one, the shell falls back to its own guess about which app a window belongs to. That guess need not match the ID the installer writes into the Start-menu shortcut, so pinning, taskbar grouping and notifications can be attributed to the wrong entry or fail to match up. The ID only works if it is set before the first window or tray icon exists, so I call SetCurrentProcessExplicitAppUserModelID right after EnableDpiAwareness and ahead of ComSession. The call does not need COM initialised. For it I include shobjidl.h.

The ID itself should come from one shared definition, QOV_APP_USER_MODEL_ID, so the program and the installer's shortcut cannot drift apart. Where that constant is defined, and that the installer really uses the same value, still needs a check. If the call fails I ignore the HRESULT; the clock still runs, just with the shell's default grouping. A test should pin down that the process ID equals the shortcut's ID.